The scope's tests check each display kind only in its plain form, and then only in the normal sweep. How the peak and split colour effects look on vertical lines, mirrored lines and spikes is untested. Nothing checks how each kind builds a scrolling column from the two extremes of a sample block either. These paths have awkward rules: colouring that reaches past a line's end, which midline row belongs to which half, segments that skip an end point. A regression there would go unnoticed. I want tests that fix the exact picture for each of these combinations.

The render test already holds a table of cases. Each has a name, a lambda that configures the scope, and ten twelve-character rows, with E for the effect colour and F for the foreground. Most entries draw a kind with no effect. Vertical lines, mirrored lines and spikes never appear there with efPeak or efSplit, although those are the combinations with the least obvious rules. The scroll tests check restarts and the order of a block's extremes. None of them checks what column each kind draws from those two extremes. So I'm adding coverage, not changing behaviour.

In the static table I'm adding four entries in the existing style: vertical lines with efPeak, mirrored lines with efPeak, mirrored lines with efSplit, and spikes with efSplit. Extending the table is better than writing separate tests, because it reuses the same sample data and picture comparison. Each entry gets a short comment that states its rule, so a failure is easy to read. For vertical lines with efPeak, a point above the band (row below 3) colours the five rows down from it. A point below the band (row above 7) colours the five rows above it, even beyond the line's own end. For mirrored lines with efPeak, levels outside 3 to 7 colour five pixels at each end, and here those pixels cover whole lines. For mirrored lines with efSplit, the upper halves and the upper midline row take the effect colour. For spikes with efSplit, only spikes above level 5 take the effect colour, and only above row 5.

For scrolling I'm adding a small helper, extremesBlock. It returns 128 mono samples that are zero except for two values at positions 10 and 20, so the block's extremes and their order are fully under control. I'm assuming 128 is the block length the scrolling fixture consumes. I still need to confirm that against scrollingScope. Block A holds levels 7 then 2, block B holds levels 3 then 9, both made with sampleOfLevel. I'm using a trace of 8 by 10 and a bar one column wide, and calling Repaint first so the sweep restarts. That way A lands in column 0, B in column 1 and the bar in column 2. The expected picture is built with Picture.Column and compared through Show(TracePicture(...)), like the neighbouring scroll test.

The edge cases are where the scroll cases matter. With efPeak on dots, levels 2 and 9 fall outside the 3 to 7 band, so only those points change colour. With connected lines, the first segment starts from the midline row 5 of column -1. The endpoint of block A's second segment, row 7, is left for the next block's first segment to draw. A vertical segment leaves out its lower end, so column 1 runs from row 0 to row 5 only. With no effect, vertical lines draw only the extreme of larger magnitude, from its row to row 5. With efSplit they draw both extremes, and the part above the midline takes the effect colour.

Spikes need one more check. Their height comes from magnitude measured against 32767, so 19659 and 26219 must map to levels 5 and 8. With efSplit only level 8 rises above the midline. I've put that arithmetic in a comment so the expected strings can be checked by hand.

I loop over the scroll cases inside one test and add the case name to each EXPECT_EQ. A mismatch then names the kind and effect. Each iteration builds a fresh fixture so no state carries over. The other files in this change deal with hiding the hint during the read-out, and their own test covers that. Nothing here depends on it.